The window's size behaviour needs checking against the real program. It should not shrink below the size at which its controls stop overlapping, and when it is enlarged the extra height should go to the log, not to the pages. Both pages need pictures taken at the smallest size and at a large size, so the layout can be reviewed visually.

The main window now keeps its pages at their own height and gives the log the stretch. The log's height was fixed before and is now only a minimum, so a taller window grows the log. Other tests check overlaps and shrinking through the fixture. What is missing is a check against the real window, plus pictures of both pages at the two extreme sizes, because a layout problem is easiest to judge by looking. In RealWindowTest I resize to QSize(1, 1), which should clamp to the minimum, and to 1200×900. Then I wait with QTRY_COMPARE until the size equals the requested size expanded to minimumSize(). That one comparison covers both the clamp and the plain resize.

For each size I step through the "PageControl1" tabs, wait briefly so the X server has painted, and take a screenshot named from the page and the size. Index 0 is "address-folder" and the other page is "setting". A final assertion that the minimum width is over 600 guards against a layout that collapses to almost nothing, which would make the "smallest" pictures meaningless.